When a download is retried, the server can accept the connection and then never send its status line or headers. The client then waits with no limit and the job hangs. A later try should fail as stalled, just as a body that stops sending does. That way the job can retry or report the failure and not hang.

Today ResponseReader::ReadHead reads the status line and header lines with no pause limit. The only stall limit is on the body, through HttpLimits::body_stall_ms, and the FetchFailure::Kind::kStalled comment covers the body only. A server that accepted a continued fetch and then stays silent before its answer is never caught. I don't want to cap every first request's head, because a first answer may reasonably be slow. So I'll put the limit only on tries after the first. The job knows which try it is making, and ResumeState already crosses tries, so it can carry a later_try flag that the job sets. The client turns that flag into a head pause equal to body_stall_ms, or -1 otherwise. ReadHead takes pause_ms, defaulting to -1 so other callers keep their behaviour, and throws kStalled with the text "Read Timeout" when a read times out.

The connection-closed text is defined on its own in at least two places, so I'll move it into this header as one shared constant, kClosedGracefully, and update the kStalled comment. The job code that sets later_try still needs a look. Tests should pin down three things. A silent server on a later try gives kStalled. The same silence on the first try still waits. A close partway through the head still gives kLost.